Editing the options record does not behave properly when another workstation changed it after the dataset was read. The options table holds exactly one row and has no key. The edit command should show the window the row as it is stored at the moment the window opens, not the stale copy that was read earlier. It should then save only what the window changed, so the other workstation's change is kept. The save must end with no error messages and no open transaction.

The record command probably refreshes the row being edited before it opens the window, and saves it afterwards, by locating the row through its key. The options dataset has no key, so this refresh and the later write have nothing to match on. The likely result is that the window shows the value read when the dataset was opened, or that the save overwrites or misses the other workstation's change. I need to check how RecordCommand::edit re-reads and saves the current row. For a keyless table known to hold a single row, the whole table is that row, so it can be re-read and updated without a key condition. I would rather special-case "no key, one row" than invent a key or compare every column as a locator. Comparing columns would fail exactly in this situation, because the stored values no longer match the ones that were read.

Edge cases: the write must touch only the fields the window changed, so COMPANYNAME keeps "Renamed" while CITY becomes "Tirana". The table must still hold one row afterwards, with no duplicate inserted. No messages may appear, since this is a normal save and not a conflict, and the transaction must be closed.

The test opens the options dataset and updates COMPANYNAME from a second session. It runs edit with a window that records the name it sees and sets CITY. It then checks that the outcome is Saved, that there are no messages, and that the window saw "Renamed". Finally it queries OPTIONS and expects one row with both values, and confirms that no transaction is left open.